The right-click export menu for a track row comes up in the platform's default light style. The windows it opens over are dark, so it looks out of place and jarring. The menu should match that dark look, including a clear highlighted item and dimmed disabled entries.

ExportCommands::BuildMenu creates a bare QMenu parented to the caller's widget and fills it with actions such as ExportTrack and SaveSnapshot, with labels translated through ExportLabel. Nothing styles the menu, so it probably inherits the application or platform default. That default is light and clashes with the dark windows it pops up over. A QMenu is a top-level popup, so it may not pick up a stylesheet set on the parent's window. The reliable fix is to style the menu itself right where it is built.

I'll set a stylesheet on the menu that covers four things: the dark background and border, padding for the items, the selected item in a blue highlight, and disabled items in a muted grey so they stay readable but clearly inactive. A global application stylesheet might look neater, but it would also restyle menus elsewhere that I don't mean to touch. Keeping the style local holds the change to this one menu. Any other menus that also need the dark look still need a look. A test can pin down that the menu built for a row has a non-empty stylesheet, and that its actions still trigger the right row.